When opening a document with its associated program fails on Linux, the message is vague. A missing xdg-open and a chosen program that failed both read as "no association", and "File not found" never names the file. The messages should say what actually went wrong and which file was involved. A missing opener should also say how to install it.

Right now codeOfOpenerExit folds xdg-open's exit 3 (no method found) and exit 4 (the chosen program failed) into 31. The Qt shell service also returns 31 when it cannot find or start xdg-open. So three different situations all end up at "No association for file extension". On top of that, openDocumentErrorText takes only the code, so no message can name the path. I'll add two codes that the classic set has no place for: kChosenProgramFailed and kOpenerMissing, kept at 32 or less so callers that treat "above 32" as success still work. Exit 4 maps to kChosenProgramFailed, and a missing or unstartable opener maps to kOpenerMissing. Exit 3 stays 31.

openDocumentErrorText then needs the file as a parameter. The default lateFailure in openDocument captures the path for it, and the header comments here need to mention both new codes. Tests should pin down each exit-status mapping, the no-opener cases returning kOpenerMissing, and the exact text, including the file path, for the default late message.